Desktop, keyboard, shell and forms-host each repeat the same hand-written code for a swappable backend that falls back to a simulated one. Desktop should stop carrying its own copy and share one implementation, keeping its current behaviour, so the copies cannot drift apart.

Today `desktop()` keeps a function-local static `std::shared_ptr<Desktop>`. On first use it fills an empty pointer with a `SimDesktop`, and `setDesktop` simply overwrites it. Keyboard, shell and forms host hold near-identical copies of this. The only real differences are the interface type and the default simulator. Any fix to this logic, such as making it thread-aware or changing the fallback rules, would have to be made four times. I am adding a small `BackendSlot<Interface, Default>` template in `runtime/core`. Its `get()` and `set()` carry that logic, and each file just holds a static slot.

I prefer a template over a macro or a shared base class. The default type is known at compile time, and the interface types have nothing else in common. The public API stays as is: `desktop()` and `setDesktop(shared_ptr)`. The slot keeps the static-local pattern, so initialisation order stays lazy. One edge case matters. Today, resetting with a null pointer makes the next `desktop()` build a fresh `SimDesktop`, and `get()` must do the same. Tests should pin three things: the default is a `SimDesktop`, an injected backend is returned by reference, and a null reset falls back to the simulator.